The adapting clock recovery's default loop settings are spelled out by hand in more than one place. There is the DriverTest fixture's AdaptingOrder, and there is the Params builder elsewhere. The copies can drift apart without anyone noticing. The defaults should be kept in one shared place so every caller configures the loop the same way and a change to them happens once.

Right now AdaptingOrder sets the DFE filter params, the order of operation and the CDR iteration count. It also writes every loop field directly. That covers the ideal-UI flag, the phase detector precision, proportional and integral bits, the DFE and Vref precision and proportional bits, and fCDRFinalPercentNiters at 10.0f. Params in the other file repeats the same list, including the same 10 % averaging. The duplication is the whole problem, because nothing ties the two copies together. I will put a small inline helper next to DriverParams in the shared header, since both callers already include it. The helper takes the struct by reference, so it can be dropped into code that has already filled other fields. A second builder that returns a fresh struct would not fit that.

The helper must not touch iCDRIterations. AdaptingOrder passes its own iterations value, and Params uses VELK_DEFAULT_CDR_ITERATIONS. The helper also leaves the DFE filter pointer and order alone. Call order does not matter for the same reason: what either caller sets itself can be set before or after the helper runs. The existing tests that use AdaptingOrder should give the same results as before. A check that the helper sets each field to its VELK_DEFAULT value would be a useful guard.